The notification settings panel source, along with the notifier, channel-configuration and test sources around it, does not match the project's current formatting rules. Many lines run past the preferred width, especially the long `addField` calls, the lambdas passed inline, and the `addField` definition itself. Short `case` labels are packed onto one line in some places but not others, and a few include lists are out of order. I want these files reformatted to the agreed style with no change in behaviour, so that diffs stay readable and later edits don't pick up unrelated whitespace noise.

The NotifyPanel constructor builds one form per channel by calling `addField` with a caption, a key, a `Field` made from a brace list, and a secret flag. Many of these calls currently run long. The brace lists for Webhook, SMTP host, port, sender and recipients overrun. The `secret` helper lambda keeps `noProblem` on the same line as the setter lambda. The Ntfy topic call puts every argument on one line, and the mail password call leaves only `true` on a second line. The `addField` definition splits its parameters late, and the `editingFinished` connection packs the nested `runHandler` lambda onto a single line. None of this is wrong at runtime. It just doesn't fit the width and wrapping rules the formatter now applies.

The cause is the formatter's settings, probably a narrower column limit plus a few related options. Those settings also forbid short case labels on one line, sort includes case-sensitively, and break chained stream operators differently. The neighbouring files show the same pattern. `case Channel::WeCom: return ...;` becomes a label followed by an indented body. `monitor/MonitorState.h` now sorts ahead of `monitor/MonitoringCycle.h`, and `QPushButton` moves after `QProcess`. The test data rows in the notify tests get their `<<` chains rewrapped. So I'll run the formatter over every affected file rather than fixing only this panel. Otherwise the next person to touch a neighbouring file inherits the churn.

I'm choosing pure reformatting over restructuring. The long `addField` calls could be shortened by pulling each `Field` into a named local, or by adding a helper that builds an option-backed field from an `Option`. That would change the code's shape, though, and mix a readability refactor into what should be a whitespace-only change. It's simpler to review when every hunk is obviously layout. So the lambdas keep their bodies: the SMTP host check still returns an empty string for blank text and otherwise defers to `hostProblem`, and the port setter still stores `text.toInt()`. Each is just moved onto its own lines.

There are a few things to watch. The Chinese captions and messages, such as "端口应为 1 到 65535", must stay byte-for-byte identical. The formatter won't touch literals, but I'll still check none were split or re-escaped. The `NotifySmtpUser` call wraps in a different shape: it breaks right after the opening parenthesis rather than aligning to it, because the brace list doesn't fit otherwise. That is the tool's choice and I'll leave it. The reordered includes deserve a look too, since a header that quietly depended on an earlier include could fail to compile once the order changes. A clean build of every touched file will show that.

Nothing else needs to change in the logic. The `switch` statements in the channel-configuration and payload code keep the same cases, the same returns, and the same `default` branch in `ChannelConfig::configured`. The `httpSends` and `alertObject` signatures and bodies are only rewrapped. Callers and headers are unaffected, apart from confirming that the formatter configuration itself is committed alongside, so the result can be reproduced.

No new test is needed because behaviour is unchanged. The existing notify tests, including the `payloadsAsEachServiceExpects` data rows, should pass exactly as before. Their rows carry the same values in the same order, only split across more lines. The useful check is that running the formatter in check mode over these files reports nothing left to change, and that the build stays warning-free.